Scanning a bus over a network path should ask each address once, at the plan's own baud rate. Today it can run through the plan's serial speed list, or probe at the list's first speed instead of the plan's, wasting time and giving misleading results.

Right now `ScanBus` cuts `bauds` to one entry only when `line.SplitsFrames()` is true or the list is empty, and it does so with `resize(1, plan.line.Baudrate)`. When the list is not empty, `resize` keeps `bauds[0]` and ignores the plan's rate. A network line may only report that it splits frames after it has been opened. That is why there is a second trim inside the speed loop, which again keeps whatever speed came first. I want the decision made once, before the loop, from the path itself via `IsNetworkPath(path)`. Using `assign` ensures the single speed is `plan.line.Baudrate`. The in-loop trim can then go, so the list no longer changes while it is being walked.

For tests, I want to pin down that a network scan with several bauds in the plan opens once, at the plan's rate. In the end-to-end file, I drop the check on `client.transactions[0].second` in the one-byte-segments test, since that test is about framing. I also fold the echo test's conditional drop check into one expectation that means the same thing.